When I export G-code, the save dialog always proposes a file beside the job. If I saved the last export somewhere else, I have to browse back there every time. Within a session, the G-code export should start in the folder I last exported to.

Right now ExportGcode1Click builds its proposed path with JobOutputProposal(suffix), so the save dialog always starts beside the job. Nothing records where the user actually saved. The window now has a per-session dialogFolders memory and an ExportProposal helper. That helper proposes "<job>.<extension>" in the configured folder, or else in the folder where that dialog was last used, and falls back to the job's folder. So I switch the proposal to ExportProposal under the key "gcodeexport". G-code has no configured export folder, so I pass an empty setting. After the dialog returns a non-empty path, I call dialogFolders.Remember with that key. Checking for an empty path first means a cancelled dialog never overwrites the remembered folder.

Using the same key in both calls is what makes this work. The other exports (DXF, Mcam) should follow the same pattern with their own keys. A test should show three things. The first export is proposed beside the job. A second export in the same session starts in the folder chosen the first time. Cancelling the dialog leaves the remembered folder as it was.